The queue's no-lost-wakeup handoff, where a producer links a node while the consumer is parking, depends on standalone seq_cst fences paired across push and poll_recv. That is hard to check by eye, and some race-detection tools do not model such fences. The same guarantee should be stated directly on the atomics involved, so a parked consumer is always either woken or finds the new item.

Today push stores previous->next with release, issues a seq_cst fence, then reads consumer_parked_ relaxed. poll_recv stores consumer_parked_ = true relaxed, issues a seq_cst fence, then calls try_take again. This is the store-buffer pattern: each side writes one variable and reads the other, and only the fence pairing rules out both reads seeing stale values. I would rather make the two stores and two loads seq_cst themselves. They then sit in the single total order, so either the producer sees the consumer parked and wakes it, or the consumer's second try_take sees the link. This reads as a local property of the variables, and tools that ignore standalone fences can follow it.

For this to hold, the load that try_take depends on must be seq_cst too. That is probably head_->next in pop, so its acquire load becomes seq_cst. I should confirm that try_take reaches the queue only through pop. The exchange after the check on consumer_parked_ stays as it is, and so does the relaxed reset to false after a successful retake. A test should run producers racing a consumer that keeps parking and re-polling, with every wait bounded by a timeout so a lost wakeup fails instead of hanging.